Start-up currently sets up Qt's TLS defaults for the sign-in web view: it reads the system's certificate authorities and the configuration folder's "roots.pem", then requires TLS 1.2 or later. Every launch pays for this, even when no sign-in page ever opens. The tests also copy that set-up by hand, so they do not exercise the real path. These defaults should be installed when the first sign-in page is created. The trust rules and minimum protocol stay as they are, and `main` no longer handles TLS.

Right now `Startup::SetTlsDefaults`, called from `main` after `StoreMachineIdentity`, builds the trusted list with `TrustedCertificates`. That list keeps the system CAs that are in force at `now` and not blacklisted, then appends `OwnRoots()` as given. `OwnRoots()` reads "roots.pem" from `TheConfig->_configFolder`, and if the file cannot be opened it traces an error and returns an empty list. `SetTlsDefaults` then makes the list the default with `TlsV1_2OrLater`. The only consumer is `ExtendedWebPage`, whose certificate-error handler checks the chain against Qt's default configuration. So the work runs at start-up only to serve a view that may never appear. Enumerating system CAs is probably the costly part.

I will move all of this out of `Startup` into a small UI-side helper with a one-time `Prepare`, and call it at the top of the `ExtendedWebPage` constructor. That ties the defaults to the one object that reads them. The alternative is to keep calling it from `main` at a later point, but that still couples the shell to a concern of the view. It also leaves the tests having to imitate start-up, which is how `SignInPageTest::SetUpTestSuite` currently fakes it. `Prepare` must do the work only once, since every page calls it. It must also tolerate a missing config folder or an unreadable roots file in the same way `OwnRoots` does. The `Startup` header then drops its Qt SSL includes and both declarations, `main` drops the call, and the `ExtendedWebPage` class comment should say that the first page installs the defaults.

Any existing tests of `Startup::TrustedCertificates` probably need to move to the new helper. `SignInPageTest` should stop setting the defaults itself. A new test should construct a `WebWidget` and then check that `QSslConfiguration::defaultConfiguration()` has protocol `TlsV1_2OrLater` and contains every certificate from `RootsPath()`. That pins down that creating a view alone is enough.